The test sources put the opening brace of every function body on the same line as the signature. This covers fixture helpers such as Check and Copy, SetUp and TearDown overrides, and every TEST_F body. The rest of the project's C++ probably puts a function body's brace on its own line. I want the tests to follow the same layout: function bodies get their brace on the next line, while class, struct and namespace braces stay where they are. The tests should read like the code they exercise, and running the formatter should no longer produce unrelated churn. Test behaviour must not change.

In this identity and authentication test file, every function definition opens its body on the signature line. That includes the IdentityTest helpers Check and Copy, and all the TEST_F blocks: NewFilePasses, AlteredFilesFailWithoutABox, FileHeldByAnotherProgramIsBusyNotInvalid, the ForeignSQLiteFileFails and TextFileFailsWithTheVendorIDBox tests, and the four AuthenticateTest cases. Type declarations use the same attached style. Examples are IdentityTest deriving from DatabaseTest, the local struct Case used for table-driven checks, and the empty AuthenticateTest fixture.

The need is consistency rather than correctness. The wanted rule separates function bodies from type bodies. Functions break before the brace, and classes, structs and namespaces keep it attached. So I cannot simply flip every brace in the file. IdentityTest, Case and the one-line AuthenticateTest with its empty body must stay as they are. Only the bodies of Check, Copy and the TEST_F blocks move their brace to a new line.

I would rather let the formatter apply this than edit by hand. A hand edit would drift again the next time someone adds a test, and the same layout has to reach the other test files too. The About window fixture's SetUp, TearDown, Open, Shot and ClickLink need it. So do the ExecScript fixture and its free Insert helper, and the Folders fixture with its static WriteFile. I still need to check whether the style configuration already says this. If it doesn't, the setting belongs there, so that the rule holds for every file instead of only those I touch now.

TEST_F is the subtle case. It is a macro that expands to a class plus a member function definition. A formatter might treat its body as a function or as something else, depending on how it parses the macro. I need to confirm that every TEST_F body ends up with its brace on its own line, in the same way as the plain member functions. Any stray leftover would defeat the point. Reformatting may also touch nearby layout that I did not set out to change. In the Folders test, the aligned aggregate initializer table of file and folder permission cases gets re-padded. That is acceptable as long as the values are untouched. Long statements such as the multi-line SQL in InactiveTherapistIsRefused, or the CheckDatabaseIdentity call inside Check, should keep their current wrapping. I will check that their continuation indentation does not shift.

No logic moves. Every EXPECT and ASSERT, every path built from TestSupport::HomeFolder, the busy-timeout value and the expected error text ending in "no such table: Therapists" stay exactly as written. Only whitespace and line breaks around the opening braces change. Comments stay attached to the functions they describe, such as the one above ClickLink in the About fixture and the ones inside the ExecScript tests.

No new test is needed to pin this down, because there is no behaviour to assert. The check is that the suite builds and behaves the same as before. It is also worth confirming that running the formatter over the test sources afterwards produces no further changes, so the style stays stable. If the project has a format check in its build or review tooling, it should now pass on these files without exceptions.